The quorstock command line is hard to use without reading its source. It needs `help` (and `--help`, or `COMMAND --help`) that explains commands, targets, environment variables and exit codes. `help OPERATION` should list an operation's parameters and result type, matching names without regard to case as `call` does. It also needs `version` and `--version` reporting the library and SQLite versions.

Several failures are also unclear or unreliable:
- A call that leaves out a required argument should name the missing parameter.
- Scripts need a `--strict` mode that exits 4 when an operation showed a failure.
- Output must stay valid JSON even when account texts are not UTF-8.

The CLI test fixture already checks `call`, `init` and message reporting through `Quorstock(...)` and `Call(...)`, which run the binary and capture its exit code, stdout and stderr. What is missing is coverage of what a user needs before a first call: how to ask for help, what version they run, and what happens at the edges. The operation table probably already holds each operation's parameter names, types and optionality. I want help to be generated from that table and from the commands' own texts, not from a separate hand-written list that will drift.

For help I check content, not the whole text, so wording can still change. The general help must mention the three target forms, both environment variables, the exit codes including "4 with --strict", `batch [--atomic]` and `version`. `help GetQuantity` must print the exact synopsis line, with its newline, followed by the parameter types and "Result: double". `help getquantity` must give the same synopsis, because `call` ignores case. By-reference parameters such as the ones in GetTopAndLowStock must say "double, written back". Optional ones must show "optional (default". Init's object parameter must be shown as well. `help frobnicate` and `help call GetQuantity` must exit 2 with nothing on stdout, keeping usage errors on stderr as the other commands do.

Version output is compared as parsed JSON against `QUORSTOCK_PROJECT_VERSION` and `sqlite3_libversion()`, which is why the test now includes `sqlite3.h`. It must work even when `--db` names a file that does not exist: version must never try to open the target.

For missing arguments I expect exit 2 and exactly one line, "quorstock: missing argument NAME for OPERATION", naming the first parameter that is absent. CheckSafeLowTopStock is the edge case. Its trailing optional parameters may be left out, but dblAllowQuantity, which comes before them, may not. Supplying that one argument makes the call succeed.

`--strict` is the subtle part. A message box shown because of a failure should carry its number and description in the JSON. Under strict, such a message turns exit 0 into 4, and strict is accepted either as a global option or right after `call`. Not every message is a failure, though. A batch drawn below zero, through ModifyInVouchSumOut, shows a refusal without a failure. That message must carry neither number nor description, and strict must leave it at exit 0. A failure the operation passes on stays exit 3, strict or not. A clean call under strict stays exit 0 with an empty messages array. The table of cases pins down each of these combinations, using failure numbers 3201 and 3021.

Last, the account data can hold arbitrary bytes. To test this I drop the unique index on CurrentStock and insert two rows whose cFree1 holds invalid UTF-8, so that `check` reports a duplicate and echoes the value. Its output must parse, and each bad byte must become U+FFFD. The same applies to `--trace` lines on stderr: the bound parameter must appear with replacement characters. Since the JSON writer is probably shared, a single sanitising point there should cover both paths. Batch input reuses the same argument reading, so its own tests will check missing arguments there too.